Actor state is scattered across separate globals, one per module: weapon types in the weapon loader, bullet types, effect types, unit types, bosses and the live bullet and effect lists. This makes it hard to see, reset or inspect everything an actor-related game holds. All actor tables should live together in one shared place, and the weapon loader and its callers should read and write through it. Behaviour stays the same.

Right now the weapon loader defines its own gWeaponTypes array of kWeaponTypeCapacity records, and the header exports it. ResetWeaponTable, LoadWeaponSlotList, FindWeaponType and AttachWeapon all walk that array directly. Bullets and effects follow the same pattern with their own file-level globals. The effect loader even keeps a small EmptyLiveEffects wrapper just to clear its list. Other modules and tests reach into these globals by name. I want a single actors aggregate, reached through gActors from the actors header, that holds weaponTypes, bulletTypes, effectTypes, unitTypes, bosses and the live lists. Then one object owns all actor state. I could have kept each global and grouped only their declarations, but then ownership would still be spread out, and nothing would stop new code from defining more loose arrays.

In this file I drop the definition, include the actors header and point every loop and helper call at gActors.weaponTypes. The array type and capacity must stay the same, so LoadSlotList and FindLoadedByName still deduce their bounds. The extern in the weapon header goes too. Every user of gWeaponTypes, including the routine-choice tool and the shipped-definition tests, must switch to the new member, or the build fails. Tests should confirm that loading, finding and attaching a weapon still resolve the same types, and that a reset leaves every record not in use.